The recycling pool and the media sample storage each keep a private helper that asks the system for the page size and caches it. The two copies differ only in return type, one uint32_t and one uintptr_t, and any new code that needs the page size would probably add a third. The page size should come from one shared place in the platform layer, so the query and its caching live once and every user agrees on the value.

Today this file defines a local PageBytes() in its anonymous namespace. It reads sysconf(_SC_PAGESIZE) once into a function-local static, casts it to uint32_t and returns it. MapSlab uses it to set slab->present to one page after writing the head. TakeFromSlab uses it as the step when it rounds the needed extent up to whole pages before growing the present region, capped at kSlabBytes. The media storage code has the same helper returning uintptr_t, which its PageDown and PageUp build on. I am moving the query into a shared header, platform/sys/page_size.h, exposing sys::PageBytes(), and deleting both local copies. Keeping the helpers and only sharing the sysconf call would still leave two wrappers that can drift apart.

The main risk is type width. This file computes in uint32_t, and `need` is built from `at + s->block + page - 1`, so the shared function should probably return uint32_t to keep that arithmetic as it is. The media side then widens with uintptr_t{sys::PageBytes()} before it forms the mask, so ~(x - 1) covers the full pointer width rather than 32 bits. I still need to check whether this file needs <unistd.h> for anything else before I drop the include. A test should check that sys::PageBytes() is a nonzero power of two equal to sysconf(_SC_PAGESIZE), that a fresh slab's present equals one page, and that PageDown and PageUp keep the high bits of an address.